If the setups file gets emptied by a sync tool or a hand edit, it still reads as valid JSON but holds no setups. Start-up then accepts it and the user loses every setup, even though the backup beside it still has them. A later save is worse: it makes the empty file the backup, and the last good copy is gone. The program always keeps at least one setup, so an empty file is never one it wrote. Such a file should be treated like a damaged one. Start-up should read the backup's setups instead, and saving must not let an emptied file replace a good backup. In both cases the emptied file should be kept aside for the user.

Today `load` walks the main path and then `backupPath()`, and returns the first candidate that decodes, whatever it contains. A file with an empty `sessions` list decodes fine, so it wins over a backup that has setups. The caller then probably creates a fresh "Setup 1". In `save`, the predicate passed to `saveWithBackup` only asks whether the previous bytes decode, so an emptied file is judged valid and rotated into the backup. The helper now takes a check that returns `PreviousFile` with Valid, Unreadable and Emptied outcomes, and reports `emptied` in `BackedUpSave`. So I return Emptied when the previous file decodes with no sessions. That routes it down the existing keep-aside path instead of letting it overwrite the backup.

There is one legitimate case for replacing a no-setups file. If start-up found only an empty file and no usable backup, it writes "Setup 1", and that save must not set the empty file aside. So I add a `mayReplaceNoSetups` flag the caller passes when it knowingly replaces such a file, plus an `emptied` out-parameter next to `damaged`. The session manager's calls to `save` need a look to see where the flag should be passed.

In `load` I keep reading past an empty main file. If the backup decodes and has setups, the backup wins and the main path goes into `loaded.emptied`. If the backup is absent, unreadable or also empty, the empty main file stays in use and no file is marked emptied. I also record `loaded.path` so the caller knows which copy it read. The start-up table test should pin these cases down. With an empty main file and a backup holding B, the current setup is B, nothing is written, and sessions.json is kept aside as emptied. With an empty main file and no backup, start-up creates Setup 1 and writes. With an empty main file and a damaged backup, start-up creates Setup 1 and keeps sessions.json.bak aside. The last two of those rows would show that the flag stops the emptied case from firing when the program itself replaces an empty file.